Opening a library in which thousands of songs share one ID number freezes the window while the songs are given numbers of their own. During that pass the user's commands go unanswered, sometimes for a long stretch. The window should keep answering as the pass goes on, not only once every song has its own number. This matters because damaged or imported libraries can hold thousands of such records.

In tellApartSharedIDs, each record that gets a derived ID counts how many records of the same old number and file came before it. It keeps that count in a QHash<QString, int> named seen, keyed by the old number, a newline and the file key. With a huge table of long text keys, the hash is rebuilt at each doubling and later freed in one piece. Each of those stretches probably holds the event loop for a tenth of a second or more, so the window stops answering between the pass's turns of the loop. I'll key seen by a 64-bit hash of the pair, using keyChains::feed from lists/keyChains.h, and reserve order.size() entries up front so the table never regrows. The seed text passed to makeDerivedID stays the same (pair, newline, count), so derived IDs don't change. The only risk is two different pairs hashing alike, which would only shift a counter, and makeDerivedID's check against numByID still guards against taken IDs.

A test should build a library of a few thousand songs that share one IDnum. A zero-interval timer that sleeps 25 ms per turn once the read is done should then see, more than once, the read done with song 2 already renumbered and the last song still on the old number. At the end, the last song's ID must differ from the shared one.